The code listing test never exercises an iterative DO loop with a TO bound, or a STOP statement. The listing should show that loop's check, its initial assignment and its per-round test, and STOP, with every operand and jump target named plainly.

The listing test compiles a small program and looks for expected lines, each operand named by what it is. Today it stops at the PUT on line 8. So nothing checks how an iterative DO with TO renders, or the STOP statement. I'm adding a ninth line, "do j = 1 to k; end; stop;", and expecting DoCheck with the start, a temporary holding the end and the step. Then Mov of 1 into j, and DoTest with its jump target, j, the temporary and the step. STOP comes as statement 17, with Stop carrying no operands.

The instruction numbers and the _T1 name must be read exactly. The DoTest target should be @51, which is also Stop's address, so the test also confirms the loop exits to the next statement. I'll pin only these lines, not the loop-back instructions between them, so the test stays less brittle.